The tray tests reach straight into the main window's public members (MinimizeAction, RestoreAction, ExitAction, TrayPopupMenu, TrayWaitTimer) to trigger commands and check their state. That ties the tests to how TMainForm lays out its fields and forces those internals to stay public. The window's parts should be able to become its own business. The tests should keep checking exactly the same behaviour: minimising to the tray and coming back, the tray menu, closing from the tray, and waiting for a late notification area. They should find each part the way the running program knows it, by its object name.

Right now ExpectTrayState and the tray tests dereference form.MinimizeAction, form->RestoreAction, form->ExitAction, form->TrayPopupMenu and form->TrayWaitTimer directly. Every one of those is a member pointer that TMainForm has to expose publicly just so a test can press a button or read a check state. The same pattern runs through the other test suites: the language-pair checks reach SrcLangCB and DestLangCB, and the startup tests reach EditToolBar, WordList and AutorunChangeAction. The focus test reaches SearchEdit.

The cause is structural. The tests treat the form's field list as its interface. I want to narrow what TMainForm publishes, and each of these direct reads stands in the way. I can't move or rename a member without touching a dozen tests, even though nothing about the behaviour changed.

I could add getter methods for each part, or make the fixture a friend. Getters only relocate the problem: the public surface grows by one method per widget instead of one field. A friend declaration couples the form to test code. Every part here is a QObject that belongs to the form, so the natural handle is its object name. I'll use a small typed lookup, Part<T>(form, "Name"), that asks the form for the child of that type and name. The tests then speak in terms of named parts, the same names the objects carry at run time. I still need to check that each of these objects actually has an object name set to match, and that the menu and timer are parented to the form so a child search reaches them.

The lookup must fail loudly. If a name is misspelt or an object loses its name, a null pointer would turn into a crash in the middle of a test rather than a clear failure. So the helper should assert that it found something. Types matter too: QAction, QMenu, QTimer, QComboBox, QToolBar, QListView and TXUzbekEdit each need the right template argument, and a name shared by two children would be ambiguous. I'll confirm the names are unique. Not everything moves behind names. TrayWaitTimerTimer is still called directly in the no-notification-area tests, so that slot keeps its current access, at least for now.

Beyond this file, the form's header can then drop these members from its public section. The other suites need the same rewrite: language pair, startup and window focus. The helper belongs in the shared test fixture so every suite uses one definition. That helper location is probably wherever ShellTest lives, which I'll check.

What the tests must pin down is unchanged behaviour, so the assertions themselves stay as they are. The identity checks carry extra weight now. tray.Menu equals the TrayPopupMenu part, items[0] equals the RestoreAction part, items[2] equals ExitAction, and the menu's defaultAction is RestoreAction. Together these prove the lookup returns the very objects the form wires into the tray, not look-alikes. The timer loop in WithoutANotificationAreaMinimisingStaysOrdinary still has to stop within its 1000 ticks, and the restore path after a second start still has to leave the window visible and out of the tray.